The formats benchmark creates its own mix of audio files: MP3 CBR and VBR, Ogg, Opus, FLAC, WMA and WAV, tagged the way both readers expect and cached between runs. It also has its own way of counting the CPU time of the worker processes. Both live inside that one benchmark. Now that FFmpeg runs only in the media workers, other benchmarks need the same files and the same worker CPU figure. Without that, their results cannot be compared with this one, and each would make its own copy of the files. The formats benchmark should keep working and reporting exactly as it does now.

Today the formats benchmark keeps everything it needs in an anonymous namespace at the top of its source. The `Shape` table of eight encodings, with shares out of 40, is there. So are the pink-noise-plus-tone `Source`, the per-file `Tags`, and the hand-built ID3v2.3 `Mp3Tag`, which is written in front of each MP3 because ffmpeg stores the comment where TagLib does not look. `CachedMix` builds the files into the cache when they are missing. `main` works out the cache folder itself from CORVANE_BENCH_CACHE, falling back to the generic cache location plus "/corvane-bench", and adds "/formats-2". The namespace also holds `LiveChildrenCpu`, which walks /proc for children of this process and sums each thread's schedstat, and `WorkersCpu`, which adds RUSAGE_CHILDREN to that.

None of this can be reached from outside the file. Since the program no longer preloads FFmpeg and leaves it to the media workers, the useful measure of reading a list is the CPU spent in the worker children. Any benchmark that wants to measure that on realistic files needs both pieces. Copying them would give two caches that can drift apart and two definitions of "worker CPU".

So I'll move the mix into a header of its own in the `bench` namespace: `Shape`, `Mix`, `CachedFile`, `CachedMix`, and the source and tag helpers. The cache-folder logic goes into a `bench::MixCacheFolder()` that returns an empty string when the folder cannot be made, and `main` returns 1 on that, as it did when mkpath failed. The folder should stay the same, "formats-2" under the same root, so files already cached are found and not made again.

The CPU counting belongs with `CpuSeconds` in the existing support header. `LiveChildrenCpu` moves there unchanged, and `WorkersCpu` becomes `ChildrenCpu`, because nothing in it is specific to workers: it counts children that are running, plus those that ended and were waited for. That header then needs <unistd.h> for `getpid`. I'm not using RUSAGE_CHILDREN alone, because it misses workers that are still alive during a pass, and those are exactly the ones doing the work.

Because everything now lives in headers, each function must be inline. `Mix()` in particular has to return one static vector across translation units. The benchmark matches files to shapes by comparing pointers (`s.shape == &shape`), so a second copy of the table would quietly give empty per-format rows. In the benchmark itself the changes are mechanical: `CachedFile`, `Shape` and `Mix` get the `bench::` prefix, and the two CPU samples in `asListed` call `bench::ChildrenCpu()`. The hard-linking of items, the length check against the tone's duration, and the TagLib comparison stay as they are.

To check it, the benchmark should build and print the same header line with the same cache path. A second run should find every file and make none. The per-format table should still have a row of figures for each of the eight shapes, which shows the pointer matching still holds. Worker CPU per file should land in the same range as before, since the computation is identical. The header should also compile when included from a second translation unit, so the inline definitions don't clash at link time.